Several sources around the change-history feature, including the history screen test, no longer match what the project's formatter produces. Running the formatter over them rewrites template headers, assertion arguments and long argument lists. Any later edit to these files is then buried in unrelated whitespace churn, and a format check flags them. I want these files brought in line with the current formatting rules so the formatter leaves them untouched afterwards. Behaviour must not change: every assertion, expected row and detail string stays exactly as it is, and the tests pass as before.

The history screen test, in the part that covers filters, details and export, is laid out by hand or by an older configuration. The `child` helper has `template <typename T>` on its own line. The `EXPECT_EQ` calls that compare `shownRows(grid, listFields)` against a `QStringList` break after the first argument and indent the list under it. The two detail assertions break the `.arg(...)` chains at odd points: one splits `.arg(cay)` away from its literal, and the other splits `belge` and `.arg(yan)` across three lines. None of this affects what the test checks. It is only layout that the formatter now wants to write differently.

The cause is drift between the configuration and the files, not a bug. The formatter puts short template headers on the same line as the declaration. It packs the first argument and the opening of the braced list onto one line and aligns the elements under the brace. It prefers to break before a long argument instead of inside a method chain. The column limit is probably near 100, judging by where the new breaks fall, but I'm going by the tool's output, not a number I pick myself.

I could wrap the hand-aligned expected-row lists in formatter-off regions to keep the old readable layout. I'm not doing that. Those markers spread, the lists would drift again the next time someone adds a row, and the point is for the tool alone to own layout. So I run the formatter and accept its output even where it is less pretty, such as the detail assertion where `yan)}));` ends up wrapped onto its own line.

The edge cases are the content I must not touch. The expected strings carry Turkish characters like "Değişiklik", "Kartı" and "silinmiş kayıt", and the `_s` literals and `%1`/`%2` placeholders have to survive byte for byte. Multi-byte characters may also shift where the formatter thinks the column limit falls, so I accept its breaks rather than adjusting them by eye. Order matters in the row lists, since the first one reads newest-first from mehmet down to ayşe. A reformat that reordered or merged elements would silently change the test. I will compare the token streams, or at least reread each list, to make sure only whitespace moved.

The same drift exists in neighbouring files that go along with this. The `showRecordHistory` declaration and definition fit their last four parameters on one line. The benchmark helpers `setHistoryTriggers`, `documentOf1000Lines` and `fillHistory` rewrap their `db::execute` and `db::Statement` calls; in `fillHistory` the long SQL block only gets re-indented, and its lines keep their content. The history tool test rewraps its `tool({...})` argument lists. I'll run the formatter over the whole set in one go instead of hand-editing, and probably over the rest of the tree too, so nothing is left half-formatted.

No new test is needed. The existing history screen and history tool tests must still build and pass with identical expectations, including the screenshot step, which proves the layout change is semantically empty. A second formatter run over these files should produce no changes. That check is what keeps them from drifting again.